The key script language used to drive the program has no way to press a key and release it before the next poll of the keyboard. Every key step stays held for at least one poll. So a script cannot reproduce a quick tap, or a window that delivers press and release in one batch. That case matters because the keyboard code has to see such a key exactly once, both when polling and when reading keys. I want script syntax for a tap, rejected with a clear, placed error when malformed, and played back as press and release within the same poll.

Today a key step carries holdPolls, which defaults to 1, and HOLD lets a script raise it from 1 to 100000 polls. The player presses the key on one poll and releases it only when the hold runs out. The header comment documents only that. Nothing in the language can express a zero-length hold, so a same-poll press and release can only be fed by hand in keyboard tests. It cannot appear in a scripted run or a fuzz stream.

I mean to add a TAP construct, case-insensitive like the others ("{tap C-DOWN}" must parse too). It parses to an ordinary kKey step with holdPolls 0. I will not invent a new step kind. HOLD already shows that hold length is the natural knob, and equality and the player's bookkeeping stay as they are. The header comment on holdPolls must say that 0 means released in the same poll, and the usage list gets the TAP line. In the player, a zero hold must emit the press and the release in one poll, giving "+27-27". The next step must then come on the following poll, not the same one. Keyboard tests that rely on this are probably being updated alongside to check that a tapped key is seen once.

For errors, TAP takes exactly one key name with optional modifiers. A missing name and an unknown name both give "TAP needs one key name" at the brace's line and column, unlike HOLD, which separates its unknown-key message. Tests should pin down the parse of ESC and C-DOWN to holdPolls 0, both error messages, and the player sequence "+27-27", then "'a'", then "end".